Finding cards by typing the start of a name is slow on a large file that is not yet in the disk cache. The in-order walk of the results, and the quick count that decides how to walk, both end up reading the cards themselves, roughly a page per matching card. Search should touch only a few index pages, so the first rows appear quickly on a cold file. The rows shown and their order must not change. Files opened read-only that predate the newer index must still search correctly.

Today `partStatement` adds `INDEXED BY` on the surname index whenever the part is Surnames or the walk is InOrder. That index gives the order, but the select list comes from `shownColumns()`, which needs address, phone and other fields. So for every row SQLite looks up the card in the table. On a cold file those lookups are scattered page reads, one per card, and that is what makes the walk feel slow. `othersExceed` has the same problem in a different form. It counts matches of `othersClause`, which probably ORs all the other columns together in one WHERE. That makes the planner scan or touch the table instead of using each column's own index.

For the walk, I want a covering index in list order that holds every column the search filters on and shows. I'll call it the search index, `Cards_search`. Then the whole walk reads index pages only. `indexedBySurname` becomes `indexedBy(bool searchIndex)` and picks between `Cards_search` and the surname index, and `partStatement` takes that flag through. The index itself has to be created wherever the schema and upgrades live. I still need to check that it is created for new files and added to existing writable ones, and that its column order matches `orderBy`. Otherwise `INDEXED BY` would force a sort or fail outright.

Some files are opened read-only and were made before this index existed. For those, `INDEXED BY` on a missing index is an error, not a hint. So `batch` first tries the search-index statement. If that fails and the error text mentions "no such index", it clears the binds, rebuilds the statement on the surname index and runs it again. Any other failure still returns at once. The binds must be cleared because `partStatement` appends to them. I considered checking the schema beforehand, but the retry keeps the common path to one statement and needs no extra state on the connection.

For `othersExceed`, I'll split the count into one arm per column in `others()`. Each arm is `SELECT 1 FROM Cards WHERE` the `matchClause` for that single column, and the arms are joined with UNION ALL under the same outer `LIMIT bound + 1`. Each arm can then use its own index, and the limit stops reading early. The catch is that a card matching in two columns, or one whose surname also matches, is counted more than once. That's acceptable because the result only chooses between walks and never decides which rows are shown. Overcounting can push toward the other walk sooner, but cannot show wrong data. The binds are appended per arm in order, followed by the bound, and that order has to match the placeholders.

The range is now computed once with `prefixRange(text)` and reused, so the retry and the arms all see the same range. `QSqlError` needs including for `lastError()`.

The test should fill in enough cards to matter, for example many surnames sharing a prefix and some companies matching too. It should check `EXPLAIN QUERY PLAN` on an ordered select that uses `Cards_search` and reports a COVERING INDEX. Then it should run an InOrder walk through `FoundCardsModel`, fetching everything, and compare the codes with `FindCards::search`. It should do this once as is and once after dropping `Cards_search`, to pin down both the fallback and that the rows and order are unchanged.